The helpers that check whether a world wide LUN name is taken on a system, and that make a fresh unique one, are private to the virtual disk code. The coming DR group membership work needs them too. Make them shared so that both places give the same names and follow the same uniqueness rule.

Today `lun_wwn_in_use` and `new_lun_wwn` live in the vdisk change file, next to `apply_choice`. The first scans every object of the system and reports whether a vdisk other than `except_id` carries that `World_Wide_LUN_Name`. The second keeps building a name from the fixed prefix "600508B400104A21" plus the tail of `model.new_id()`, using `read_world_wide_name` at 32 digits, until it finds one not in use. `set_vdisk` is about to hand membership changes to `change_dr_membership` in the DR group code, and that code probably needs to assign or check LUN names for the disks it moves.

I will move both functions, unchanged, into the shared helpers file beside `read_world_wide_name` and declare them in its header with a short comment, so that neither file keeps a copy of its own. Because the bodies do not change, existing vdisk tests should still pass. I still need to check that the vdisk file includes that header. A test should pin down that a generated name is never the name of another vdisk in the same system.